Failures when saving album art, opening speaker definition files or opening sample text come from C library calls and report errno. Today they are turned into text by a helper that belongs to the Linux serial backend and is meant for that backend's OS errors. That breaks once the serial code is shared across platforms, where OS error codes and errno codes differ. These messages should keep showing the correct C runtime error text on every platform.

WriteAlbumArt reports an fopen failure through SystemErrorText(errno). On a write or close failure it passes savedErrno when fwrite fell short, otherwise the errno left by fclose. SystemErrorText is defined in the Linux serial backend as a strerror_r wrapper commented "Every OS error of this backend becomes text here." That backend is being reworked so it no longer defines it. It now uses a NativeHandle and no-op async hooks, and SerialLink calls SystemErrorText(OutOfHandlesError()). So SystemErrorText is probably becoming the formatter for native OS error codes, which on Windows are not errno values.

Feeding errno into it would print the wrong text wherever the two code spaces differ. I route errno through a separate C runtime formatter, RuntimeErrorText, and leave the choice between savedErrno and errno exactly as it is. Where RuntimeErrorText is declared and how it falls back on unknown codes still needs a look. The speaker definition loader and the sample text opener get the same switch. A test should make fopen fail, for example with a path inside a missing directory, and check that the error string matches strerror for that errno.